Rendered colours differ slightly between platforms and compilers because power calculations in the colour pipeline give results that depend on the maths library. Green enhancement should give the same output everywhere, matching the lookup tables built elsewhere, so renders stay reproducible and comparable.

At present enhance_green converts to HSV and derives an exponent from the hue distance. When S is positive it raises L to that exponent with std::pow, then clamps L to the range 0 to 1 before converting back. The last bits of std::pow can differ between libm implementations. After hsv2rgb and integer conversion, a tiny difference can flip a channel by one step, which breaks bit-exact comparisons. The lookup-table builders are moving to a shared rounded power helper from common/rounded_maths.h. That file already rounds to 8 decimals, probably through round_to_8_decimals, so I will call the same helper here. Rounding just this call at the site would duplicate logic and could drift from the tables.

The clamping of L stays where it is. L in [0,1] with a positive exponent should keep the rounded result in range, but the clamps still guard it. A test should run enhance_green on a spread of RGB inputs, including hues near the 180 edge, and compare the outputs against fixed expected values.